Today, only the first running transfer updates the status bar panels, the gauge and the title. Rows on the other transfer connections update only once per idle-check tick. Every running row in the queue should show its own progress, refreshed at the normal progress-display rate. With several transfers running at once, the user should be able to follow each one.

Right now, progressDisplay picks one "head" entry. That is the one running on connection 0, or else the first running row on any other connection. It sets that row's progress and fills the gauge, the percent, rate, time-left and amount panels, and the window title. The other connections' rows get their progress only inside transferConnectionsTick, piggybacked on the idle-timeout loop. So they refresh at whatever rate that tick runs, probably not the progress-display rate, and the code never promised anything about it. I want progress to be per row. The queue model will render each running row's percent, rate and amount from its own start time against the session clock. Because of that, the head-entry panel logic and transferPanels can go.

I'll pull the per-lane update out into transferConnectionsProgress. It loops over m_transferConnections, skips null or non-Working lanes, and calls setProgress only when runningOn finds the lane's row and its startTime is not -1.0. The tick then just handles idle lanes. progressDisplay updates connection 0's row, calls the new helper, then showQueueTotals. A test should check that two running rows on different connections each get their own status text and percent. It should also check that a failed row drops its bar.